When the program is installed system-wide, its Data folder still sits beside the settings file, not in the user's documents folder. Installed copies should keep their Data folder in the documents folder (~/rq810 without one), with backups following it. Portable builds and runs with --settings should keep today's layout.

Right now dataFolder(ws) always returns ws.settingsFolder() / DataFolderName, so the data always sits next to the settings file. An installed build wants it in the documents folder instead. The start-up code works out where that folder is, so the workspace only needs to carry the answer: a dataFolderPath member on Workspace. When it is empty, the old rule applies, which keeps portable builds and --settings runs as they are. I prefer one override read inside dataFolder over changing every caller. backupFolder, when comm.backupFolder is empty, should then build on dataFolder(ws) so backups follow the data. The command-line tool should set comm.backupFolder from that instead of backupFolderIn of the settings folder. The new location may be several levels deep and its parents may not exist yet, e.g. a missing documents folder. So GenerateDatFolder has to use create_directories, not create_directory.

Edge cases: an empty dataFolderPath has to behave exactly as before. A path that is already a directory should be left alone. Tests should check three things. First, dataFolder falls back to settingsFolder()/DataFolderName when dataFolderPath is empty and returns the override otherwise. Second, GenerateDatFolder creates missing parent folders and points DefaultDatFilePath into the override. Third, backupFolder sits under the data folder when comm.backupFolder is empty.